Frame geometry read from DICOM files is treated as valid even when it isn't. If Pixel Spacing, Image Position (Patient) or Image Orientation (Patient) is missing, only partly readable, or nonsensical (zero or huge spacing, NaN or wildly large coordinates, orientation vectors that are not unit length or not perpendicular), callers still receive numbers and cannot tell them from real geometry. Measurements and reslicing then go silently wrong. The image data and object getters should report such a value as unavailable. Values set through the object setters should be judged by the same rules.

Today ReadFromFirstLevel walks the value levels that GXDcmFrameLevels::ValueLevels returns for a frame and its functional group sequence. It picks the first level where GetFloat64 succeeds for index 0, then reads the remaining indices and ignores whether those reads succeed. It returns nothing. If no level has the element, the output array is left as it was. If only the first value parses, the rest of the array keeps stale contents. Either way, nothing records whether the data is there. GXDcmObject's getters hand out the raw arrays unconditionally, and CImageData's GetPixelSpacing, GetImageOrientation and GetImagePosition return true whenever the frame record exists. A caller therefore cannot tell zeros or garbage from real geometry.

To fix this, each geometry value needs its own "usable" state. I'll give FrameGeometry three booleans: hasSpacing, hasPosition and hasOrientation. ReadFromFirstLevel will report two things: whether any level carries the element, and whether all count values parsed at that level. I'll select the level with TagExistsWithValue instead of a successful read of index 0. The level that actually defines the element then decides the outcome. An unparseable first value no longer makes the search fall through to an outer level, which would mix sources. A small ReadGeometryElement wrapper combines this with a plausibility check passed in as a function pointer and sets the flag. When no level has the element, the flag is left untouched. That relies on FrameGeometry starting with the flags false, which I still need to confirm where the struct is defined and value-initialised.

The plausibility rules go in three free functions: IsPlaneOrientation, IsPatientPosition and IsPixelSpacing. They live outside the anonymous namespace because GXDcmObject's setters must apply the same rules. Otherwise a value set programmatically could claim to be valid when the same value read from a file would not.

The rules are as follows. For orientation, all six values must be finite, each direction cosine must have a norm within 1e-3 of one, and the two must have a dot product within 1e-3 of zero. For position, each coordinate's absolute value must be at most 1e5 mm. For spacing, each value must lie between 1e-4 and 1e3 mm inclusive. I'll write the range tests in negated form, such as !(fabs(x) <= limit), so that NaN fails them without a separate isfinite call. The tolerance is loose enough to accept cosines stored with limited decimal precision, and tight enough to reject vectors that are clearly not orthonormal.

Other code changes with this. The setters set the matching flag from the check after copying the values. The GXDcmObject getters return nullptr when the flag is false. The CImageData getters return false in that case. Returning null from GXDcmObject's getters changes a contract that used to always give a pointer. Every caller that dereferences GetPixelSpacing, GetImagePosition or GetImageOrientation still needs a look, so that a null result is handled rather than crashing.

Tests should cover these cases:
- An element missing at every level leaves the flag false.
- A per-frame value overrides the shared one.
- A spacing with only one parseable value is rejected as incomplete.
- A spacing of zero, or one above 1e3, is rejected.
- A position containing NaN is rejected.
- An orientation with a non-unit or non-perpendicular vector is rejected, while one with small rounding error is still accepted.
- A valid frame still returns its values unchanged.

The setters should also be tested through the getters, both for an accepted value and for a rejected one.